Dialogs built from templates take exactly the size the template gives them. When a dialog is narrow and its caption is long, the window manager cuts the title short, so users cannot read which dialog they are in. The dialog should be wide enough to show its whole caption. Its height should not change, and its controls should stay where the template puts them.

Today the TemplateDialog constructor converts the template's cx and cy to pixels through DialogBaseUnits and calls setFixedSize on that client size. The caption plays no part in that. The window manager draws the title in its own font, often bold and larger than the application font, next to an icon and the title-bar boxes. So a small template with a long title gets its caption truncated. I can't ask the window manager for its title metrics in a portable way, so I'll estimate. Start from the application font made bold. If its height is under 14, force a 12-pixel size. Then take the text advance plus a sixth, and add room of five line heights plus 24 pixels for the icon and buttons. The fixed width becomes the larger of the template width and this estimate. The height stays the template's, and controls keep their positions because only the window widens.

I'll declare caption_width in the header so tests can compute the same figure. The builder test that compares the dialog size with the template size has to change: it should check that the height equals the client height, and that the width equals the larger of the client width and caption_width of the window title. One thing still needs a look: windowTitle() is read in the constructor, so the title has to be set before that point or the width ignores it.